When the database server ends the program's session, for instance during a restart, the program only learns of it after a statement has already failed. The user then gets a failure and is told that their last action was lost, even when the loss could have been found before anything ran. The wanted behaviour is this. A session the server ended while idle should be noticed before the next statement outside a transaction. The program should get the chance to reopen the connection first, so the statement runs on a fresh session. When a statement does fail because of the loss, that should be reported clearly and counted. Inside a transaction nothing may silently switch sessions.

Today a statement on a closed connection simply throws the closed text. A session end is recognised only after a failure, in noteFailure, which closes the database once the dialect reports isSessionEnd. The recovery routine that reopens the connection runs only after a handler has met the loss, so the user always hears that the last action was lost, or, when the loss cut its confirmation, that it may have been saved. On PostgreSQL the server's farewell and the end of the socket are already waiting unread when the server restarts. So I can look at them before sending anything, and the first statement after a restart outside a transaction need not fail.

In the header I want a hook every statement passes through before it runs. When a read is streaming, it refuses. When a transaction is open (m_depth above zero), it leaves the session alone, because switching sessions would silently discard work already done. Those statements have to fail, and the whole transaction is undone. Otherwise it asks serverEndedSession whether the server has gone. If so, it clears the prepared statements and closes the connection. If the connection is lost, it hands it to a process-wide loss handler that the program installs. I use a static handler rather than a signal per connection because the program has one connection that screens reference by identity, and the handler must reopen that same object. The handler is skipped while an exception is unwinding, because it may wait and ask the user, which a destructor's statement cannot tolerate.

Reading libpq's state needs the driver's pg_conn. A forward declaration keeps libpq out of the header, and pgSession returns nullptr on non-PostgreSQL engines, on a closed connection, or when the handle's type name does not match. I make serverEndedSession virtual and protected so a test can blind the first look. That reproduces a server that ends while a statement is already on its way. For the same reason forEachRow becomes virtual, like execute and query already are.

When a statement still meets a lost connection, refuseClosed throws a fixed text carrying SQLSTATE 08006, so it reads the same whatever language the server or client library uses. It also records the failure, both per connection in lossFailedStatement and across the process in lossFailures. The caller can then tell the user "nothing lost" when the loss was found before any statement went out, as opposed to "last action lost". The recovery header changes accordingly, describing what was lost instead of taking a single flag.

Tests terminate the backend from a second connection and wait until pg_stat_activity no longer lists it. A statement outside a transaction should then reopen the connection and succeed with no failure counted. With the session check blinded once, the statement should fail, set the loss flag and increase the process count. Inside a transaction, statements should fail, no reopen should happen, and the transaction should be undone. A screen load that meets the loss should run again.